When a request's stop check runs code that forks the process (a signal handler, say) while the request is waiting for the store's lock or is in the middle of a refresh or client_credentials grant, the child carries on with the parent's renewal. It acts on a turn and a lock that belong to the parent, and it can report or save the outcome of a grant that is really the parent's. The child should leave that renewal to the parent. It should start over with a turn and a lock of its own and read the store again, and the parent's renewal should go on undisturbed.

Today `get_token` takes the process's `RefreshTurn` once. Under it, it checks the cache again and then hands off to `acquire`. `acquire` may wait on `vedovoda::CredentialsLock` and then calls `renew`, which runs `refresh_access_token` or `client_credentials_token` with the call's `should_stop`. Both the lock wait and the grants keep asking that stop check. If the check forks, the child comes back from it inside the same stack frame. It still believes it holds the turn and maybe the lock, and it goes on to judge and store a grant that was started by the parent. The child has none of the parent's other threads, and the lock's descriptor in the child is closed by the fork handler. So nothing the child does from that point on is about a renewal it actually owns.

My fix is for the child to notice that it crossed a fork and back out. `acquire` records `http::fork_generation()` on entry and passes it to `renew`. After the lock wait, and after each grant returns, it compares the generation against that value. A mismatch means the current process is a child, and both functions then return an empty optional instead of an `Expected`. `get_token` wraps its turn-taking in a loop. An empty result lets `GiveBack` release the turn at the end of the iteration, and the loop takes a turn again. It then reads the cache again before deciding whether anything needs renewing, so a value the parent had already stored before the fork is used rather than renewed a second time.

I considered returning an error to the child instead, but that fails a request that could simply succeed. I also considered letting the child finish the grant, but the refresh token would then be judged twice and the lock is no longer the child's. The generation check is placed right after the lock wait and after each grant, and before any use of a grant's result. That matters most for the `interrupted()` check, because the child must not report the parent's interruption as its own.

Edge cases come next. A fork during the lock wait leaves `taken` holding an opening that the handler may already have closed. The lock code therefore needs to track which fork generation it opened in, and to close only openings that are its own or that it never registered, so the child never closes a number that now belongs to another file. The child's fresh `take` relies on `RefreshTurn` behaving sensibly after a fork. That still needs a look, since a mutex held by a vanished thread would hang the child. Each retry keeps the same `bound`, so a child cannot wait longer than the call allows.

Other parts have to move with this. `WaitBound` leaves this file for its own header so `CachedTokenProvider` can share it for its grant wait; its definitions must live next to that header now. The class comment and the declarations of `acquire` and `renew` change to match the new return types. `keep_renewed` now passes `was_there=true` to `vedovoda::load_config_from`, because by then the store was already read. I still need to check what the loader does with that flag.

Tests should pin down the following. A stop check that forks during a refresh makes the child return only after re-reading the store under its own turn, and the child never saves the parent's refreshed token. A fork during the lock wait does the same, and the child does not close a descriptor it does not own. The parent's grant completes and is stored once. Without a fork, the loop runs exactly once and behaves as before.